When a scheduled recording's input goes silent partway through, the schedule never hears of it. It cannot react, for example by warning that the microphone or line-in has gone dead. The schedule should learn when the recording engine's input falls silent or picks up sound again, so unattended recordings aren't quietly wasted.

Right now ConnectControls wires the engine's Failure signal to the schedule's OnFailure and SoundingChanged to the dialog. ResumeWatcher and ScreenLockWatcher are hooked up there as well. Nothing carries input silence from CAudioPlayRec to CScheduleRun. The dialog now overrides WatchForSilence and InputName, which probably means the schedule asks the host to watch for silence on a named input. The engine's InputSilenceChanged then has to reach CScheduleRun::OnInputSilence. I connect it directly, engine to schedule, the same way Failure is. There is no good reason to route it through the dialog, which would only pass it on.

Edge cases I still need to check: whether the signal fires when no take is running, and whether a watch left over from an earlier take gets cleared. The engine's emission and the schedule's handler probably need a look too. A test should show that when the engine emits InputSilenceChanged, OnInputSilence runs once per change, and that the existing Failure and SoundingChanged connections behave as before.